The lab test helpers each carry their own copy of "run a command with a timeout, capture its output, report failure" and of "stop a process: terminate, wait, then kill". The copies have drifted: some kill a hung command before reading its output, some after, and error messages differ. Running commands and stopping processes should work the same way in every lab test.

Right now Lab::control runs the lab script with merged channels and waits 30 s. It only kills the process after reading its output, and then it writes "lab.sh args: output" into lastErrorText. ExtraOcserv::run repeats almost the same thing, adding a working directory and stdin input, and its error text is just the program name and the output. ExtraOcserv::stop and the kill-switch test's cleanup each have their own terminate/wait/kill sequence, with different grace periods. I will turn the runner into a public static Lab::run with optional input and working directory. It writes its error through a pointer, so ExtraOcserv can keep m_error and control can keep lastErrorText. Beside it goes Lab::endProcess, which takes a graceMs whose default is 5000. I choose a pointer over a return value because control still returns bool, and the callers only want a yes or no plus a message.

Inside run, the process is killed as soon as the 30 s wait times out, before the output is read. That way a hung command cannot be left behind. The error message names the real program, not "lab.sh", and falls back to errorString() when there is no output, for example when the program fails to start. endProcess returns at once for a process that is not running, so cleanup can call it without checking. The header needs QProcess for the reference parameter. The ExtraOcserv call sites and the kill-switch cleanup switch over; the cleanup passes 10000 to keep its longer grace. A test should check that a nonzero exit fills the error with the merged output, that input reaches stdin, and that the working directory is used.